The capture-path code still uses the old Delphi-style naming: headers and units such as uFunc_Cp1252, uFunc_RTFtoHTML, ufunc_ConvertDrop and TDropMimeAdapter, and types with T or E prefixes such as TDropInputs, TNewItemValues, TItemType and EMarletError. The rest of the project is moving to plain descriptive names. The drop conversion, RTF conversion and code-page units should carry those plain names too. This matters because the mixed conventions make the code harder to read and search. The benchmarks, command-line tools and tests that use these units have to keep building and keep measuring exactly what they measure today.

The benchmark file measures four things: package intake, drop conversion, RTF to HTML conversion and reading a large package. It includes TDropMimeAdapter.h, uFunc_Cp1252.h, uFunc_RTFtoHTML.h and ufunc_ConvertDrop.h. It builds packages with TMRT_ContentPackager::WritePackage(TItemType::HTML, ...). It fills a TDropInputs through TDropMimeAdapter::BuildClipboardHTML, gets a TNewItemValues back from ufunc_ConvertDrop::ConvertDrop, and calls uFunc_RTFtoHTML::ConvertToHTML. The CLI support code and the drop and intake tests use the same names. Because the units are being renamed to DropMime, Cp1252, RtfToHtml, DropConversion and DropRecording, and the types to DropInputs, NewItemValues, ItemKind, ClipboardFragment and MarletError, every caller has to follow in the same step. Otherwise the build breaks.

This is a pure rename, so the approach is mechanical. I change the include lines, the namespace qualifiers and the type names, and leave the benchmark bodies alone. The inputs stay as they are: the 1000 packages, the 5000-link clipboard HTML, the RTF string and the 50 MB package. The counters stay as well, including the "links" and "bytes" counters. I could add aliases with the old names to soften the transition, but that would keep the mixed naming alive. Since all callers are being updated together anyway, a clean switch is simpler.

Some names stay on purpose for now. TMRT_ContentPackager.h, TMarletStore.h and ufunc_PackageIntake.h keep their names. So do TMRT_PackageIntake, TPackageIntakeResult and TMarletItem, which appear in the intake test. Those are outside this pass and I should not touch them here. I still need to look at whether anything else in the project uses the old headers or type names: other benchmarks, the GUI windows that use the drop adapter, and any build lists that name the source files. The header files themselves are probably renamed on disk. If so, the build system's file lists need updating too.

No new behaviour needs testing. The check is that everything compiles and the existing tests still pass unchanged. Those include the clipboard fragment cases, the test that a bad StartFragment offset throws MarletError from both ClipboardHTMLToFragment and ConvertDrop, and the intake ordering test that ends with ItemKind::None. The benchmarks should run and report the same counters as before.